After building the arrears list, a user can still change the month, year or quota type before printing. The printed heading then shows the new values while the rows belong to the old selection, so the page misdescribes its contents. The heading should always name the month, year and quota type the list was actually built for. The exported file's name should follow the same rule.

Right now QtsAtrazo::Construir fills lista from AnoEscolhido(), the month index and TipoEscolhido(). It also names the export after Mês->currentText() and the year at build time. Imprimir, however, reads Mês->currentText(), Ano->text() and TipoQuota->currentText() again when printing. Because the fields stay editable between building and printing, the heading can disagree with lista. The export name already avoids this by capturing values at build time, so the heading should do the same.

I'll capture the month text, year and quota-type text in a Parâmetros struct on the base window. I read them before calling SóciosEmAtraso, so they match the query's inputs, and store them in construída once the list is built. Both nomeExportação and ImprimirAtrasos then read from construída. Capturing only for the heading would leave two sources of truth. MapaQuotas has the same flaw with Ano and TipoQuota and gets the same treatment, leaving mês empty. The base class comment about printing "with the texts the fields show" needs updating. A test should list February 2025 "Jovem", then switch the month, year (to 2024) and type before printing. It should check that the heading still shows "Mês: Fevereiro de 2025" and "Tipo de Quota: Jovem" and that "2024" appears nowhere.